Writing a parameter file into the regulator sends well over a thousand values and takes a long time. During that time the user needs to see that the program is still working, how far it has got and roughly how long is left, and needs a way to stop. A "Přerušit" button should stop the write cleanly at the end of a group, and the report should list every value that was not sent. If the session manager sends SIGTERM in the middle of a write, the program should stop at the next value, close as "&Konec" does, and print on standard error what was and was not written.

Writing a file is started from `mn_nahrat`. After the question that names the file and the address, the editor sends its telegrams in one long run. The tests drive that run through the rig's virtual clock: every wait on the line passes through `platform.onSleep`, and `nowMs()` reports simulated time. The existing tests only check which telegrams go out and what the table reports. Nothing pins down what the user sees during a run that lasts tens of seconds. The behaviour I want is a progress window that takes all input, repaints on time, says where the transfer is ("…, skupina …"), and offers "Přerušit".

To measure painting I use an event filter. I install it on the progress dialog and on each of its child controls, and it records the virtual time of every `QEvent::Paint`. I find the dialog by its object name, `FormPrubeh`. The `onSleep` hook is where the test acts. It returns early once the dialog is hidden, because the editor does its own read afterwards and that must not count. At each sleep it checks that `QApplication::activeModalWidget()` is the dialog. About twenty seconds in, it notes the telegram count and the label text, then clicks `tl_prerusit` with `QTest::mouseClick`, the same way a user would click it.

The assertions follow from what the user asked for. After the click, at most 40 writes may follow, because a group is at most a table of forty cells with its read-back. The run must end less than 3000 ms after the press. The table's title must start with "přerušeno: Nezapsané hodnoty (zapsáno ". Every row must read "neodesláno: přerušeno", and there must be more than a thousand of them. For painting, the first paint must come within 500 ms of the start, no gap between two paints may exceed 500 ms, and the last paint must come after the press and within 500 ms of the end. I print the measured figures with `qInfo` so a regression shows its size.

Stopping between groups and not at once is deliberate. A group that is half written and has no read-back leaves the report unable to say honestly what the regulator holds. SIGTERM is different, because a session manager will not wait for a whole group. There the write must stop at the next value boundary. I allow at most two telegrams after the signal and less than 2000 ms. The signal then goes through `ShutdownWatch`, which watches the main window and `longWork()`. It should count one quit and hide the main window, and no box may appear beyond the opening question. How `ShutdownWatch` notices that a long operation is running still needs a look.

Raising a real SIGTERM inside the test runner is risky, and the stderr lines cannot be checked from inside the same process. So this test runs its body in a child, using `RanInAChild` from `child_run.h`. The parent then checks the child's standard error for "rk50: zápis souboru přerušeno: ", ", zapsáno " and "rk50: nezapsáno: ". The test file also needs `<csignal>`.

Other files have to change along with this. The dialog needs its labels, its bar and its button. The text that says where the transfer is is built from the value's circuit and group, and the text of how much time remains is built from the milliseconds left. The stop reason is either "přerušeno" or "přístroj odpojen". In the parameter editor test, the tabs should be painted before the first telegram goes out. In the logging test, a poll's error box should come only after the poll has returned.